The test helper that answers a message box can only press a button. Tests need something to happen while the box is still open, such as a tray double click reloading the list or a registry entry appearing. This is how to check that a confirmation like "delete this entry?" still acts on the entry it asked about.

Today the helper's constructor takes a button id and a process id. It starts a worker thread that waits for a "#32770" window of that process, reads the title and text, and presses the button. A test cannot do anything while the modal loop runs, because the thread that called MessageBox is blocked inside it. The only test code that runs at that moment is the answering thread. So the natural hook is a callback that runs on that thread after the box is found and before its text is read and the button is pressed.

I'm adding a public overload taking an id and a std::function, bound to the current process. A private three-argument constructor does the work, and the existing public constructor delegates to it with an empty function. The worker captures the callback by move and calls it only if it is non-empty. If no box appears, the worker returns before calling it. The callback also needs the functional header.

The delete test should pin down the behaviour. In the callback it adds an entry that sorts first, posts two tray double clicks and sleeps. Then "Yes" must still remove the asked-about entry, and the reloaded list must be right.